Once the program's end has begun, starting the analytics client should not launch an upload thread that then races the shutdown. Events already queued should stay on disk and go up on the next start, so none are lost and shutdown is not held up.

In ServiceAnalyticsClient::start, after the analytics and crash-report flags are settled, the uploader is created through kit::ProgramEnd::startThread with uploadLoop as its body and endUploads as its stop. startThread is changing so that once the end has begun it refuses to start a thread. It then returns something that tests false and releases the callables without running them. Here that means the shared state captured by the two lambdas is let go, and uploadLoop never runs. I would rather rely on that single rule in startThread than add a separate end-has-begun check in this client. A local check could disagree with the thread bookkeeping and leave a window between the check and the start.

The code here barely changes. The comment gains a note that no uploader starts late and that what is queued stays on disk for the next start. Other uses of impl_->uploader, such as a stop or join path, probably need a look so that an empty handle is handled. A test should call start after endThreads has run, then check that uploadLoop never ran and that the queued events are still on disk.